During a scan the main window repaints slowly wherever OpenGL runs in software, such as Xvfb or virtual machines. This happens because the "Web" and "Reports" web views hold pages from startup, even when the user never opens those tabs. A view should load its page only once its tab is shown, so that scans stay responsive on such machines.

Right now `showStartPages` loads the website into `m_browser` straight away and sets `m_report` to about:blank. `showReport` loads the report file into `m_report` as soon as the build succeeds. Once a QWebEngineView holds a page, the whole window composes every repaint through OpenGL, so each display tick of a scan pays that cost even while "Links" is showing. The fix I'd rather not make is to hide or destroy the views. Instead I remember the pending URL in new `m_webToLoad` and `m_reportToLoad` members and load it in `showCurrentTab` when tab 2 or tab 4 is current, clearing it with std::exchange so it loads only once. `showReport` then calls `showCurrentTab`, so a report built while "Reports" is already open still loads at once. `browse` must clear `m_webToLoad`, or a later first visit to "Web" would overwrite the address the user asked for. I drop the about:blank step, because assigning it is itself giving the view a page.

The tests should pin this down. The report view's URL should be empty until `selectResultsTab(4)`, then become tempreport.html. The web browser's requested URL should be empty at open and carry the branding website's host after "Web" is selected. The test file needs QWebEnginePage and QWebEngineView includes for that.